When the updater writes a large file and then flushes it, the flush has to wait for all of the file's data to reach the disk, so applying an update stalls. Shared code also has no platform-neutral way to know how program file names end on each system.

Right now the shared header offers lastWriteTime, setLastWriteTime, joinPath and kPathSeparator, but nothing that starts moving an open file's data to disk before the final flush. On Linux that flush probably ends up waiting for every dirty page at once. I am adding one call that starts write-back without waiting for it. On Linux it uses sync_file_range over the whole file (offset 0, length 0) with SYNC_FILE_RANGE_WRITE. On Windows it does nothing. Its result is not checked because it is only a hint, and the real flush still reports errors. Calling fsync partway through would block, which is the stall I want to avoid. The POSIX implementation assumes Linux, so I still need to check how it builds on other Unix systems.

Next to kPathSeparator, using the same #ifdef pattern, I am adding a suffix that program names end with: ".exe" on Windows and empty elsewhere. That lets callers build executable names without their own platform checks. The callers that write files and name programs still need updating. A test should check that the file's contents stay intact after the write-back call, and that the suffix has the expected value on each platform.